Checking whether an object has every attribute named in a shape tuple can crash. Code run during the lookup, such as a name's __hash__, may replace that name in the tuple, freeing it while the lookup still uses it. The check should stay correct, or at least not crash, when this happens.

Today `has_every_attr` walks the `shape` tuple and passes each element straight to `has_attr` as a borrowed reference from `PyTuple_GET_ITEM`. The tuple is then the only owner of that name. The lookup can run arbitrary code, for example a str subclass's `__hash__` or `__eq__` during the dictionary probe. If that code swaps the slot in the tuple, the name's refcount may drop to zero while `has_attr` is still comparing or hashing it, which is a use-after-free.

The fix is to take a strong reference with `Py_NewRef` before the call and release it with `Py_DECREF` right after. The early return on `found <= 0` comes after the release, so no path leaks. I hold each name just around its own lookup rather than copying the whole tuple up front, because that is the narrowest and cheapest hold. The loop re-reads `PyTuple_GET_SIZE`, so the size itself is stable. A test should use a name whose `__hash__` replaces itself in the tuple and check that the call returns without crashing.